On PostgreSQL, the query window turns every square bracket into a quoted name. That is right for the program's own names such as [班组] and [G1_ShiftList]. It is wrong for brackets the server reads itself: subscripts, slices, Array[...] and int[]. Statements like (array_agg(x))[1] or = Any(Array['甲','乙']) therefore cannot be written.

Those should work as PostgreSQL reads them. A bracket that could be either a name or a subscript, such as an alias written as Count(*) [数量], should be refused with a message that says how to write each form.

The function check also needs closing on two forms it does not catch:
- aggregates written as a column, such as s.json_agg;
- TABLESAMPLE methods from extensions or outside pg_catalog.

Today the PostgreSQL dialect probably treats any [ ... ] outside a literal as a SQL Server style name and rewrites it to a double-quoted, lower-cased identifier. The placeholder step makes things worse. Its fixed rules collapse doubled brackets everywhere, even inside literals, so ']]' becomes ']' and [[x]] becomes [x]. With both steps in place, Array[[1,2],[3,4]], a[b[1]], '{1,2}'::int[] and (array_agg(...))[1] are all mangled before the server sees them. The fix begins with a bracket reader that knows what comes before each bracket. After a closing bracket, a closing parenthesis, a name or $1, a bracket is a subscript or slice. After ARRAY it is an array constructor. After a type, including Double Precision, varchar(3) or Timestamp With Time Zone, [] is an array type. After a keyword, a comma, an operator or a dot, and in every other place, it is the program's name. The placeholder step must stop touching the statement's own brackets and literals. It keeps only one pair when a bracketed value lands inside brackets, and it should keep spacing as written.

Some cases cannot be settled. The clearest is one bare bracketed name right after an expression, as in x [I] or Count(*) [数量]. SQL Server reads that as an alias and PostgreSQL reads it as a subscript. I do not want to guess, because a wrong guess silently changes results. So the dialect reports the doubtful bracket as written, and the window refuses the statement with "语句被拒绝：无法确定 … 是名称还是数组的方括号。若是别名，请在前面加 AS（AS …）". SQLite keeps reading these as aliases and returns the rows, so the window test has to treat the engines differently. Forms that do not exist on SQLite, such as array_agg and Array[...], are simply skipped there.

While I am in the name check I want to close two gaps. First, a function written as a column of a row, such as s.json_agg or S."jsonb_agg", should be refused by name the same way to_jsonb already is. Aggregates need the same treatment, since they fold rows into JSON. Second, a TABLESAMPLE method is a function of its own. Bernoulli and pg_catalog.system are fine. system_rows from an extension, and public.bernoulli, which points to a different schema, should be refused as "TABLESAMPLE name". The method's argument and REPEATABLE seed are expressions, so a call like pg_backend_pid() inside them must be caught by the ordinary check.

The column-form lookup has a cost edge. The server cuts a name at 63 bytes, so the check should compare the name as the server would see it. It also must not spend unbounded time on a name of about 200,000 characters. I am adding a runaway case with such a name and a new ending, Fails. That ending runs under the stop path too, but it must finish with the engine's own error: not a refusal, not a function notice, not the limit message, and within the limit plus load time. The stop may never be pressed in time for this case, so the check that the stop fired has to skip Fails.

The window tests should pin down several things. Subscripts, two-dimensional indexes, slices and casts to Integer[] should return the real values on the server. Bracketed names mixed with array_agg(...)[1] should still resolve. Ambiguous aliases should produce exactly one refusal note, which names the bracket taken from the statement text, and leave the grid empty. On the allowed side, a statement using both Bernoulli with Repeatable and pg_catalog.system with an arithmetic argument must still run.

The dialect unit tests carry the finer grammar:
- names after every keyword and operator, schema-qualified names and names inside calls;
- dollar quotes, E-strings and nested comments that hide brackets;
- the doubtful bracket reported as written.

The placeholder tests replace the old collapsing rule with the new one.